When a pose landmarker cannot be created from a model bundle, the error should name the bundle path exactly once. Today the message can repeat the path or leave its format unclear, and the tests only check that the path appears somewhere. The wanted message is "PoseLandmarker::create_from_options: " followed by the reader's own message, which starts with the path (joined to the member name for a bad member). People reading a startup trace should see one clear line that says which file failed and why.

Two readers can refuse a bundle, and each already starts its message with the path. The bundle reader gives "path: cannot open the model bundle: …". The model reader gives "path:member: …". If create_from_options adds the path again when it wraps these, the path appears twice. So the fix is for create_from_options to add only its own name and pass the reader's text through unchanged. Adding the path in the wrapper and removing it from the readers would be worse, because then the model reader's message would lose the member it belongs to. The wrapping code still needs a look to confirm how it builds the text now.

In this file I want a test that pins the exact what() of the thrown LandmarkerError in both cases. The first case is a path that does not exist, "no/such/bundle.task", which should end in "No such file or directory". The second is a real archive built with zip_fixture whose pose_detector.tflite member has only three bytes. That should give "…:pose_detector.tflite: too short to be a model file (3 bytes)". I write the archive into a temp directory named with the pid, so parallel runs do not collide, and remove the directory at the end. If creation succeeds instead of throwing, the test must record a failure rather than pass quietly.

Other tests need the same format. The Pose construction test should compare the full message. The replay test should check that the last line of stderr holds the message and that the bundle path occurs in it only once. For that last-line check, stray diagnostics printed to stderr, such as the PLAN dump in Runtime::plan, probably need to go.